The Find and Replace dialogs duplicate the same search field, Match case and Whole word options, and Find Next logic. The main form has to tell them apart to run a search step, which it does with a branch. Searching should work the same way from either dialog without that branching, so the two cannot drift apart.

Right now TMainForm::Find takes a plain QDialog and compares it against DlgReplace. Only then does it know which concrete dialog to ask for findText, matchCase and wholeWord before calling FindStep. The helper openSearchDialog is a template for the same reason: TFindDialog and TReplaceDialog share these accessors by name but not by type. The cause is the missing common base. I'm pulling the find field, the two check boxes, Find Next and Cancel into a TSearchDialog that both dialogs derive from. Find then takes a TSearchDialog and reads its options directly. The template helper becomes an ordinary function over that base.

Keeping the QDialog parameter with a qobject_cast would still hide the real contract, so I'm changing the declaration in the header and forward-declaring TSearchDialog there. Callers passing DlgFind or DlgReplace should convert implicitly. A test should check that Find Next from each dialog uses that dialog's text, case and whole-word settings. It should also check that an already-open dialog keeps its field when reopened.